When a probe only reads names made of printable ASCII, the shorter-name conditions still list every key with each count of trailing blanks up to a limit, plus a range for longer runs of blanks. None of those padded forms can match in that case. They bloat the generated SQL and use up the condition budget, so a probe can end up with no conditions at all. Only the unpadded names should be listed there.

Right now `KeyProbe::equalTo` always goes through `rangesEqualTo`. For every whole start of a key, that adds the value with 0 to `kListedBlanks` trailing blanks, and then one ranged condition for longer blank runs. This is the correct behaviour under SQL Server's trailing-blank rules. But `shorterNames` with `printableOnly` set reads only names that the comment ties to texts stored without blanks at their end; the names with end blanks belong to odd articles (see kOddArticles). In that case all the padded values and the extra range are wasted. They also push the total toward kMostConditions, so the result can collapse to none.

I'll add a `Stored` choice to `equalTo` and pass it through to `rangesEqualTo`. With `WithoutEndBlanks`, each whole start contributes only itself and skips both the padding loop and the range condition. The default stays `AnyWay`, so other callers keep their current behaviour. The memo in `remembered` is keyed by a question character. The new mode therefore needs its own character ('e' rather than '='), or a cached padded answer could be returned for an unpadded query, or the other way round.

In `shorterNames` I'll choose the mode from `printableOnly` and use it in both branches, including the truncated `kLongestListed` one. The beginningWith part stays as it is. Tests should check three things: that `WithoutEndBlanks` yields exactly the whole starts with no range, that `AnyWay` output is unchanged, and that asking the same keys in both modes does not share a cache entry.